A packaged font that stands in for another face can look too large or too small at the sizes the game asks for, and today nothing can correct for that. The manifest records only an asset's id, path and kind. A font entry should be able to say that its text is drawn at some positive multiple of the requested size, with no scale meaning the size asked. The asset generator should accept it as FONT_ID=FONT_FILE@SIZE_SCALE. A bad value must make reading the manifest fail.

Today readManifest lets the resolver accept the entry class with only the fields "id", "path" and "type". entryOf builds an AssetEntry from those three, so there is nowhere to carry a size scale. Since the resolver only allows those fields, a manifest that carries any other field would probably be refused. So the field has to be allowed there as well as read out in entryOf.

I mean to add a sizeScale member to AssetEntry that defaults to 1, and to read it through a small helper next to textField. The field stays optional, and a missing one gives 1. That keeps older manifests valid, and it lets the generator write the field only when it differs from 1. If the field is present but is not a number, is not finite, or is zero or below, I throw a runtime_error that describes the value. Silently falling back to 1 would hide a mistake in how the assets were built. I need std::isfinite, which means adding the cmath include. The library then keeps the scale for each id and passes it on when it registers the font file. FontRegistry::registerFile has to take that second argument, and I still need to check how it applies the scale.

On the generator side, the font argument gets an optional "@scale" suffix, parsed from the last '@' that comes after the '='. That scale goes into the manifest entry. A test should read a manifest with an image entry and a font entry scaled 0.8. It should check that the image entry reads 1 and the font entry reads 0.8. It should also check that 0, -1.5 and a string each throw.